Several test files have lines that run past the project's line-length limit, so the formatter flags them. One example is the case table in the HostCheck DecimalNumbers test. These lines should be brought within the limit and laid out consistently, without changing what any test checks.

In the DecimalNumbers test, the `cases` array of text/expectation pairs is split over two lines. The second line, which ends with the "99999999999" entry, is longer than the column limit the project's style probably enforces. I want to rewrap the initializer over three lines with aligned columns, so the last pair sits on a line of its own. The set of pairs and the loop that calls `isDecimal` stay exactly the same, so each text keeps its expected true or false result.

Other tests need the same treatment. In one, a long `EXPECT_TRUE` that chains three status comparisons gets broken after an `&&`. In another, a JSON string built from escaped concatenations becomes a raw string literal, and a long cast in a lambda is replaced by a named null pointer. Nothing new needs testing. The existing assertions should simply pass unchanged.